Only SIGINT, SIGTERM and SIGHUP are handled today. If a batch or a single apply is ended by any other signal whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2, the temporary files of outputs not yet in place stay on disk. A document can also end up with some of its outputs written and others not. Every signal that would end the command should clean up first and then end the process just as it would have. Signals that were ignored when the command started should stay ignored. Only the stop signals should go on triggering a stop handler.

In this file the batch worker takes only the stop signals. `Work` installs `OnWorkerStop` with SA_RESETHAND for each entry of `StopSignals()` and unblocks the set built by `StopSet()`. `DeferStops` blocks that same set while a result is being put in place and the parent told. A SIGUSR1 or SIGQUIT is therefore never caught by the worker, whose temporary file is left behind, and it is not deferred during the put-in-place window either. The parent's signal thread has the same narrow set. That is the cause of the leftover files.

The shared code is gaining an `EndingSignals()` list. It holds the stop signals plus SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, minus any that were ignored at start. The parent blocks and sigwaits on this wider set, but only the true stop signals reach a StopHandler. In the worker I switch every use to the wider set. The handler is installed for each ending signal, the unblocked set becomes `EndingSet()`, and `DeferStops` blocks it too, so any ending signal waits out the window rather than splitting a result. I rename the local `StopSet` to `EndingSet` so the name says what it holds. I also fix the comments, since "stop signal" now means something narrower than what the worker handles.

I don't want the worker to distinguish stop from ending signals. Its response is the same for both: call `AskToStop`, remove temporary files, and re-raise the signal so the process dies by it. A separate handler would add nothing. Ignored signals drop out because the list is filtered, so nohup-style inheritance still holds. PR_SET_PDEATHSIG stays SIGTERM, which is in both sets.

For the parent, `ReceiveStopSignals` should compute `StopSignals()` before any handler is set, so the ignored-at-start check sees the original dispositions. A test should send a non-stop ending signal such as SIGUSR1 to an apply that is mid-write to a blocked pipe. It should check that the exit status is 128 plus that signal and that the output directory is empty, alongside the existing SIGTERM case.